On PipeWire, our connection to the PulseAudio server can stop hearing about default-device changes, for example after a client tried to connect while the session manager was stalled. The followed default output then stays wrong. It should keep following every move, quietly, without reporting a lost server or reconnecting.

Today the header holds one context, m_context, plus a separate m_renewal for renewConnection. The subscription handles sink, source and server events. Once PipeWire's pulse server stops telling a connection about new defaults, nothing on our side notices. We keep the old default ids until a real outage triggers onUnavailableLocked, and on a stale but working connection that never happens. Going through the reconnect path is the wrong fix, because the server never went away and announcing Reconnected or logging a loss would mislead listeners.

So I give the class an owned m_witness, a PulseDefaultsWitness. It is created from the loop with a way to open a new context, a way to read our current default server names, and a takeover callback. takeOverConnectionLocked swaps in the fresh context, rewires the state callback and calls followServerLocked again, so the defaults and listened devices are read anew. It does nothing if we are not connected.

The witness needs a reason to check. Client removals that are not our own client, card events, and sinks or sources coming or going make it suspect staleness, which is why the subscription mask also covers client and card. On an outage the witness is cancelled. In the destructor it is reset before the context; the header now needs <memory> for the std::unique_ptr that holds it.

A test should move the default sink back and forth many times, stall the session manager with SIGSTOP while a client connects, then check that later moves are still followed and that volume changes on the device are still heard. It should also check there is no "lost the sound server" log and no Reconnected event.